Today the element-count check writes its own diagnostic line when it refuses an oversized request, and it returns only a bool. The caller is left with a yes or no and no reason. Callers should instead get the refusal itself back, so they can decide how to report it. The mesher's other stages are changing the same way, and this check should match them.

Right now CheckElementEstimate calls EstimateElements. If the estimate is not at or below kElementLimit, it writes one line through EmitBuildPlanarMeshDiagnostic and returns false. The condition is negated on purpose so that a NaN estimate is refused as well. That line carries the element count, the area, the smallest target size and the limit. Once it is printed, the caller has no way to get those values.

The boundary checks are moving to returning std::optional<StageRefusal>, so I'll do the same here. The header needs <optional> and protocol/refusals.h. A pass returns std::nullopt. A refusal returns Refuse<RefusalKey::kTooManyElements> with the same four values, and the wording moves to wherever that key is rendered. I must keep the negated comparison so NaN is still refused. The .cpp can drop common/diagnostic.h.

Every caller that branched on the bool needs a look so it handles the optional and passes the refusal on. A test should check that a value over the limit gets the kTooManyElements refusal with the right arguments, that NaN is refused, and that a value at the limit passes.